The password dialog's handler for Ok and for Enter in either password box is called accept. If the dialog is a standard Qt dialog, that name collides with the framework's own accept. Anyone reading a call cannot tell whether it checks the password or simply closes the dialog. The check should have its own distinct name, and Ok and Enter should behave exactly as they do today.

Today PasswordDialog declares a public slot accept() that checks what was typed for the current mode. In Create mode it goes to acceptNew(); otherwise it checks the password. The Ok button's clicked signal and returnPressed on password_ and retype_ are all connected to it. If PasswordDialog derives from QDialog, which I still need to confirm, this name overrides or hides QDialog::accept. Any framework path or caller that expects accept() to close the dialog with an accepted result would then run the password check instead. It also misleads readers. Renaming it to confirmPassword keeps the behaviour and removes the ambiguity. I prefer this to calling the base accept from inside it, because that would keep the confusing name.

The header declaration, the definition and the three connect calls in the constructor all need the new name. So does every test that drives the dialog. Here that means the two calls in the accessibility test, where one is a right password and one is a wrong password with Retry. The other suites that open a vault also call it. The tests should still show that a correct password loads the entries, and that a wrong one with Retry leaves the dialog read as it was shown.